The main window class has become a catch-all. It builds and owns the three text editors, including the memo. It works out whether typed text would be lost and what question to ask about it. It turns unsaved typing into a draft. It also remembers the window's size, the splitter positions and the web pane's height between runs. Because all of this is tangled into one form, none of it can be checked without building the whole window. Each concern should stand on its own, and the window's behaviour towards the user should stay exactly as it is.

Today TForm1 privately inherits TextPaneControls and calls buildTextPanes, so RichEdit1, Memo2 and Memo3 hang directly off the form. unsavedQuestion reads the editors' changedByUser flags and ScrollBox2's fieldsTyped, and typedDraft builds a Draft from those same widgets. Memo3Change keeps a separate view_.memoTyped flag. restoreWindowState, fitGridToWindow and saveWindowState share remembered_, webHeight_ and gridWidthChosen_, and gridWidthChosen_ is set from Splitter1's splitterMoved. Each of these reaches into form members, so none of it can be exercised alone.

I want three separate pieces. The editors go into a widget of their own that the form holds as a member, texts_. That widget also knows whether the memo was typed, so Memo3Change asks it instead of setting a flag on view_. It also owns the mouse-over focus for the reward and memo editors, leaving only the grid's connection in the form. The unsaved-typing question and the draft become free functions. They take the view state, the editor and the text panes as arguments, and the draft also takes the folder. settleTyping stays a member but uses the Discards enum from that new home. The window geometry goes into a placement object built once Splitter2 exists, from the form, the grid, both splitters and the settings file. I considered keeping these as private helpers on TForm1, but then a test would still need the whole window. Free functions over plain arguments are what make the unsaved-typing rules testable.

The placement object's restore hands back the remembered WindowState, and the form still uses that to choose the filter. A remembered nation or area that no quest holds any more must fall back to all quests. The holds check skips kNoLine rows. Memo saving now goes through texts_: typedLines comes from the memo view, and forgetMemoTyping follows a save. Button5Click clears all three texts. newQuestTexts and changedTexts take the panes rather than the form. The status bar's busy check calls the free unsavedQuestion.

Tests should pin down several things. unsavedQuestion must be empty when nothing is typed. With only the fields typed, Editors must ask nothing while Everything asks. In the view pane, the memo question must appear only when a quest is on show. typedDraft must give the memo text in the view pane and the joined fields and texts in an edit pane. Finally, the placement object should save and restore through a settings file, and the filter fallback should behave as described.